When `--json` names the same folder as `--out`, the host should say "--json <path>: is the --out directory". Today it says so only for some spellings. Other ways of naming that folder can get the plain "is a directory" instead, or slip past this check. Examples are a path with `..` or `.` parts, a route through a link, or an `--out` folder the run has not yet made. The message should be the same however the two paths are written and whether or not the `--out` folder exists yet. That way the user learns the real mistake.

In `Destinations::JsonFault`, the check for "the JSON path is the --out folder" is spread over three places, each covering only part of the ground. The first is a last component that is empty, "." or "..": there a `DestinationFolder` is found for the whole path and compared with `out_`. The second is when `out_` does not exist, the JSON's folder is the held part of `out_`, and the name equals `out_.Missing().front()`. That counts as --out only when exactly one component is missing. The third is an existing directory target, compared with `out_` by `fstat` and `SameFile`, and only when `out_` exists. A spelling outside these shapes is probably missed. One case is `--json a/out` while `--out a/out` is still to be made and `a` is not there either. That case gets a generic "is a directory", or no fault from this check at all.

The cleaner answer is to do the whole-path comparison once, up front, for every JSON path. `DestinationFolder::Find` already resolves a path into an existing held folder plus the components still missing, and `Same(out_)` compares two of them. So this should match the --out folder however it is spelt, made yet or not. I would rather not patch a fourth shape onto the existing branches. With the single check in place, the three special cases lose their --out variant. The name-like case just says "is a directory". The branch for a folder the run creates above --out also says just "is a directory", and its comment should say that. The existing-directory branch no longer needs its own `fstat`. I also want to reflow the broken comment line above `OutFilesFault`.

A few edge cases need care. The early check runs only when `hasOut` is true. If `named.Find` fails, it must not produce a fault of its own; the later code, which reports unreachable folders itself, has to run as before. `error` is reused by the later `folder.Find(dir, error)`, so a leftover value from the first call must not leak into a message. I should still confirm that `Find` does not leave `error` set in a way the later code trusts. Order matters too: the --out check now comes before the "." / ".." test, so `--json .` with `--out .` still reads "is the --out directory".

Tests should cover these spellings of `--json` against the same `--out`, each both before and after the folder exists:
- the identical string
- a trailing slash
- a leading `./`
- a detour through `..`
- a link to a parent folder

Every one of them should give "is the --out directory". A folder above a not-yet-made `--out` should give "is a directory", and so should an unrelated existing directory. A JSON file inside --out that the run writes should still report the file fault.